Headless script runs against the hardware model are not repeatable. The duration, the "@MS" times and the settle limit are measured on the wall clock, so the same script can leave different bytes in its screenshots and recordings from one run to the next. Screenshots and recordings also only know two-level LCD bytes, so grey shades are lost. I want runs in the hardware model timed in emulated time and reproducible, with the emulated time reported. I also want pictures written with their shades.

At the moment runScript starts the thread, ticks every 50 ms by the wall clock and plays events whenever their time comes. In the hardware model this means the loop's progress between two script actions depends on host scheduling, so outputs drift. I will drive it by a run limit instead. The loop is let on 50 ms of emulated time at a step, and the script acts only while the loop rests at the limit (reachLimit waits on waitForRunLimit and gives up when the loop ends, the debugger stops it, or endEarly is set). Keys are injected and characters typed in emulated time through a separate performHardware. Upload is the exception, because the link needs the loop running while it waits. So I clear the limit around it and put back whatever restingAtLimit reported. That exception breaks strict reproducibility, and the header comment should say so. RunResult gains an optional emulatedMs so callers can report emulated time. It stays empty outside the hardware model.

On pictures, writeLcdPicture and takeScreenshot move from LcdBytes to LcdShades, and saveScreenshotFile from a raw uint8_t pointer. recordFrame then takes calculator.lcdPicture() directly. buildLcdDib gets an overload: one-bit when there is no grey, otherwise 8-bit with a 256-entry palette blended from background to foreground. The clipboard QImage becomes Indexed8 to match. Tests should pin down three things: two identical hardware runs give identical screenshot bytes, emulatedMs is present and matches the duration, and a grey-free picture still comes out as a one-bit BMP.